The method-tracing instrumentation is too noisy and too costly in hot paths. Every string-hash lookup, comparer call, colour conversion, event filter, size hint and similar small helper opens a traced method scope, so a trace session fills up with thousands of meaningless enter/leave pairs. This buries the calls that matter and slows down the very operations the console runs most often, such as hashing keys, filtering events and painting rows. Tracing should stay on the meaningful operations and drop out of these tiny, frequently called functions. Their behaviour must stay exactly the same.

Right now the hash code marks almost every function with VL_METHOD(), down to the smallest ones. That includes the inline AsciiLower helper and TrimControls, OstrelStringHash, both comparers' HashOf and EqualKeys, and TOstrelHash::Comparer, Find, Insert and Restart. It also covers the integer hash's Put and Get and the object hash's AddPointer and GetPointer. A single Find call therefore enters Find, then Comparer, then HashOf, which in the ignore-case case enters TrimControls and then AsciiLower once per character. After that, EqualKeys runs for every bucket item whose hash matches. Each of those calls emits enter and leave records, so one lookup can cost dozens of trace entries.

The cause is not a bug in any one function. The instrumentation was applied everywhere without regard to how often the code runs. Some of these scopes sit in noexcept functions that do a single comparison or addition. In those, the trace overhead is far larger than the work itself. The same pattern shows up across the UI: eventFilter overrides, showEvent, sizeHint and minimumSizeHint, customEvent, QApplication::notify, ToQColor and FromQColor, SetHint, RowColorOf, the appearance singletons and a delegate's sizeHint. All of these run per event, per row or per paint.

I could keep the macro and make it conditional, or add a cheaper lightweight variant for hot paths. That would mean a new tracing mode to maintain and to document, and the noise would still appear whenever that mode is on. The clearer fix is to delete the scope from functions whose entry and exit carry no diagnostic value and which run constantly. Functions that do meaningful, infrequent work keep their tracing. Where a hunk touches only part of a file, I remove the macro just from the hot or trivial functions. The VL_UNIT_SESSION declarations stay, so any remaining instrumentation in those units still has its session. I'll check each file after editing. If a file no longer uses anything from the tracing header, its include could go too. I'd leave the include in place unless it is clearly unused, though, since other macros in the file probably still need it.

The main risk is that VL_METHOD() does more than log. If it sets up a guard object that, for example, records the call stack for crash reports, or catches exceptions, then removing it changes behaviour. That matters most in TConsoleApplication::notify, which already has its own try/catch, and in the noexcept helpers. I need to confirm that the macro only produces trace output. Otherwise an exception inside notify might report differently without the method scope.

Nothing else has to change in logic. The hash values, the 5381 seed, the multiply-by-33 step, the ASCII-only lowering and the trimming of characters below 33 all stay as they are. So do the fallback returns: -1 for a missing integer key and nullptr for a missing pointer. Lazy creation of FComparer in Comparer() is also kept. The removals are purely deletions at the top of each function body. Any trace viewer filters or docs that expect entries for these names would probably need a look.

Tests should pin down that behaviour is unchanged. That means the standard and ignore-case hashes on known strings, and ignore-case equality on keys that differ only in ASCII case or in leading and trailing control characters. Put should overwrite while Add and AddPointer leave an existing key alone, and Get and GetPointer should return -1 and nullptr on a miss. A trace-level check could also assert that a single Find on a populated hash produces no method enter/leave records.